The template designer lets me select an element on the page and drag eight small black handles around it to resize it. That behaviour lives entirely inside the template designer window. The upcoming user-defined fields designer needs the same select, drag-to-resize and reposition handles around the field controls it lays out, and it should look and behave identically. Copying the logic would give two versions that drift apart. I want the handle behaviour available to both designers, with the template designer working exactly as it does today: same handles, same resizing, same arrow-key moves.

Today TfmDoTemplate owns the handles itself. CreateNodes builds eight 5×5 black widgets on PageCanvas, each with its own resize cursor, hides them and installs the form as their event filter. PositionNodes maps the corners and edge midpoints of the selected QLabel from its band to PageCanvas, moves the handles there and remembers the label in the QPointer FCurrentNodeControl. NodeMouseDown, NodeMouseMove and NodeMouseUp, fed from a branch in eventFilter, use a kOwns table so that each handle moves only the edges it owns. They compute the new rectangle in the label's parent coordinates and apply it through SetLabelGeometry, with FNodePositioning guarding the drag.

Almost none of this depends on templates. The only template-specific step is SetLabelGeometry, which applies the rectangle to a label and probably also records that the canvas changed. The fields designer will need the same widgets, placement and edge-ownership rules around its own controls, where the applied geometry probably ends up in saveUdfPosition. So I am moving the handles into a separate TSizeHandles class that is constructed on a canvas. It exposes Nodes(), Place(widget), SetVisible(bool) and Current(), plus a SetGeometry callback that the owner supplies. Duplicating the code in the new designer is the obvious alternative, and I reject it. Another option is to keep the code here and reach into this form from elsewhere, and I reject that too. A callback keeps the class free of any knowledge of labels or bands.

In the form, CreateNodes shrinks to creating FHandles on PageCanvas, wiring SetGeometry to SetLabelGeometry, and copying FHandles->Nodes() into FNodes so that existing uses of that list keep working. The static_cast to QLabel in the callback is justified because PositionNodes only calls Place when qobject_cast<QLabel*> succeeds, so only labels are ever current. SetNodesVisible becomes a one-line delegation. The node branch of eventFilter goes away, along with the three Node mouse handlers and FNodePositioning, because the class has to filter its own nodes' mouse events. In the header, FCurrentNodeControl and FNodePositioning go, and FHandles and CurrentNodeControl() take their place.

FCurrentNodeControl was a QPointer, so a deleted label silently cleared it. CurrentNodeControl() now does a qobject_cast of FHandles->Current(), so whatever Current() holds must also become null when its widget is destroyed. I still need to check that in the new class. The removed NodeMouseMove also updated oldPos on every move. That member is still used by the label drag in ControlMouseDown/Move, which sets its own starting point on press, so dropping the update should not matter. It is worth confirming, though.

Every other reader of FCurrentNodeControl switches to CurrentNodeControl(). CanvasKeyPress uses it to pick the label for arrow moves. Child_SaveExecute re-places the handles after reloading geometry. RefreshLabels hides the handles when the selected label becomes hidden. ScrollBox1Click still hides them through SetNodesVisible(false). The header comment about eight handles numbered clockwise from the top left now describes FHandles->Nodes(), so the comment has to stay true of the new class's ordering.

A test should check several things. Dragging each of the eight handles should change only the edges that handle owns, and the result should go through SetLabelGeometry. The handles should sit around a label inside a band at the same canvas positions as before. Clicking the scroll box, or hiding the selected label in RefreshLabels, should hide the handles and leave CurrentNodeControl() null. After saving, the handles should follow the reloaded geometry. Arrow and Shift+arrow keys should still act on the selected label, and deleting the selected label should leave no dangling current control.